When a numeric field's value overflows, an error box appears. When the box closes and focus returns to the field, the field reports the error again, so a second box can follow. Re-entering should report nothing new, and leaving should commit the displayed text.

The existing test types "0,999" into Zuverlaessigkeit and expects EnterText and text to show it while AsFloat throws EOverflow. The field probably re-runs its validation when it gains focus. An error box that closes hands focus back to the field, which fires the check again and raises the next box. That is a loop the user cannot escape. The fix belongs in the field's focus-in handling. Entering must not report anything more, and the actual validation and commit should happen on leaving. I should not suppress errors altogether, because the first overflow still has to throw.

The test extends the overflow case. After the exception it calls w.enter on the field and checks that the field has focus and still shows "0,999". Then it calls w.leave and checks that AsFloat returns 0.999, so the text the box shows is what gets committed. The enter/leave helpers on the test widget probably need a look to confirm they drive real focus events.